PNG brush loading only works where the POSIX headers and LodePNG are available, so it cannot be built as part of the Windows plug-in. Windows users need PNG brush tips too, and their brush paths arrive as UTF-8, which the current narrow-path file stream cannot open when a name holds non-ASCII characters. Loading a brush should work on both platforms, with the same errors and size limit as today. A failed load should leave no half-filled image behind. Walking brush folders is only needed on POSIX and must keep working there.

Today the loader reads the file with a std::ifstream built from the path string, pulls it into a byte vector through istreambuf_iterator, and checks the stream state afterwards. It then calls lodepng::decode straight into image.rgba after reserving room for a full kPngBrushMaxSide square. The same file also holds ParseDir, which walks folders with opendir, readdir and lstat. Because of that, the file drags in dirent.h, sys/stat.h and lodepng.h, and none of those fit a Windows build that wants GDI+ for decoding and has no POSIX directory API.

There are two separate problems. The first is decoding: the LodePNG call is inline, so Windows cannot swap in a different decoder. I am moving decoding behind DecodePng, declared in the header, which takes the file bytes and fills a PngBrushImage, with one body per platform. The second is opening the file: on Windows a narrow path passed to ifstream goes through the ANSI code page, so UTF-8 names with accents or other scripts fail. The project already has fopenUTF in foundation/OX_FileOpen.h, which opens wide on Windows, so I read the file through it in a small ReadFileBytes helper. It uses 64 KiB chunks and returns false if the open fails or ferror reports a problem. I could have kept ifstream and converted the path with a wide-string helper on Windows only, but that puts a platform branch into shared code. fopenUTF already hides that branch.

ParseDir is inherently POSIX and the header will now say so. Nothing walks brush folders on Windows. Its body leaves this file, probably for a file that only POSIX builds compile, taking the dirent and stat includes with it. It calls NamesPng, so NamesPng moves out of the anonymous namespace and gets a declaration in the header. ReadFileBytes stays file-local. Whatever build lists decide which files each platform compiles still need a look, so the LodePNG body and the folder walk are linked only on POSIX and the GDI+ body only on Windows.

The order of checks in LoadPngBrushImage stays as it is. A read failure yields "cannot read " plus the path. A missing signature or IHDR yields "not a PNG file: ". A side over kPngBrushMaxSide is refused from the header before any decoding, with the same "w x h is larger than a brush may be" message. An empty but readable file now reads successfully with zero bytes and falls through to "not a PNG file", which is the right message for it. I drop the up-front reserve of the maximum size: the decoder knows the real size, and reserving the maximum for every small tip wastes memory.

On failure, the old code could leave rgba cleared, or filled with the decoded pixels, while width and height kept stale values. I reset the image to a default PngBrushImage before decoding. On a decoder failure or a size mismatch I reset it again, so a load that reaches decoding leaves either a complete image or an empty one. The "the image does not match its header" check still compares the decoded size with the header size, now reading image.width and image.height because the decoder fills them.

Tests should cover these cases. A PNG under a UTF-8 path with non-ASCII characters loads. A missing file gives the "cannot read" error. A truncated or non-PNG file gives "not a PNG file". A header claiming a side over the limit is refused without decoding. After a decoder failure or a size mismatch the image is empty. A small RGBA image decodes to the expected packed bytes on both decoders. NamesPng matches ".PNG" in any case. ParseDir still skips folders whose names begin with "(" and still counts symbolic links to files.